Failed cartridge commands do not report their errors the same way everywhere. Some fill an empty error message from the device's last error, while others, such as volume check, repair planning, salvage and plain downloads, can show a failure with no message at all. Every failure should carry a message and settle a lost link the same way.

Right now the pre-upload space check in uploadLocalPaths builds its own CommandOutcome. It runs checkUploadPlan, falls back to device->lastError() when the error is empty, and calls settleLostLink on failure. The same pattern is repeated, with small differences, in checkVolume, repairVolume, the salvage job and makeRemoteFolder. The shared runAlone only takes a QString* error, so it cannot serve outcomes that gather findings, steps or saved files, and it skips the lastError fallback.

I am making runAlone a template over the outcome type. The command fills the outcome and returns ok, and runAlone owns both the fallback and the settling. The upload check then collapses to one call and behaves as before. runCommand wraps it inside an ActionScope. It must take lastError before the listing runs, because the listing would overwrite it. Every caller moves to the outcome-taking lambda. A test should show that a check failing with an empty error message ends up with lastError's text and still settles the link.